When something other than a regular file, such as a folder or a FIFO, sits where the simulator's SimConnect.xml belongs, the waiting card says our network entry could not be written and suggests checking write access. That is misleading. The card should say the path is not a regular file and tell the user to move it out of the way.

Right now SimConnectXmlResult only marks not_xml. Every other failure ends up as EntryFailed, because its predicate is just "no change". A folder in SimConnect.xml's place therefore gets the "check that the file can be written" sentence, which sends the user the wrong way. The XML writer already reports an XmlFailure::NotFile kind. I want that kind carried into the result as a not_file flag and into a new SimulatorFolders::EntryNotFile. The new state goes after EntryNotXml and before EntryFailed. Findings are picked worst-first by predicate order, so it has to come before the generic failure, or EntryFailed would swallow it. I'm adding a separate state rather than widening the message for EntryFailed, because the fixes differ: a path that can't be written needs permissions, while a non-file needs to be moved away so we can write a fresh one.

The waiting-text switch needs its own sentence for the new state, and I'll update the header comment that lists the states. Tests should check two things. First, that both a folder and a FIFO at the path are reported as EntryNotFile. Second, that a FIFO is never opened, since reading from it could block.